Other code needs to know which map cell a given engine speed and load fall into. Today that lookup lives only inside the hit counter, so other callers would have to copy it. It should be callable on its own and match the counter's result exactly.

Right now CountHits picks a cell inline for each log sample whose rpm is above 0. It finds the column with Nearest over g.rpm across g.cols, and the row with Nearest over g.load across g.rows. When the map has one row, the row is fixed at 0. That logic sits in the anonymous namespace's caller, so nothing outside can reuse it. Any other feature that has to point at a cell for a given rpm/load would end up with its own copy, and the copy could drift. For example, it might forget the single-row case.

I'll move it into a public CellOf(g, rpm, load, row, col) declared next to HitGrid in the header, and have CountHits call it. Then the counter and any new caller share one definition. Nearest stays private in the anonymous namespace. CellOf is defined after that namespace but in the same file, so it can still call Nearest. CellOf takes doubles, and the float series values widen without loss. Behaviour of CountHits should not change. A test should pin down the row-0 result for one-row maps, and check that CellOf agrees with the cells CountHits increments.